The program's windows have no icon of their own. A form that sets no picture shows the desktop's generic window icon in title bars, taskbars and switchers, so the program is hard to pick out. The program should carry its icon at the sizes desktops ask for, and any form without an icon of its own should show that program icon. It should be found in the same resource folders the pictures already come from.

Today FoundPixmap builds its candidate paths inline. It tries the name as given, then the folder named by VANDRETH_RESOURCE_DIR when that is set, then "resources" beside the executable, each with no suffix or with .png, .bmp or .ico appended. A program icon should come from those same places. Copying that lookup would let the two drift apart, so I pull the folder order into one helper. FoundPixmap keeps trying the bare name first and then each folder, so its behaviour stays as it is. A single pixmap gives a poor icon, because desktops ask for many sizes. So ProgramIcon gathers every file matching program_icon_*.png in a folder into one QIcon. It returns from the first folder that yields anything and otherwise returns an empty QIcon. An override folder with no icon files therefore falls through to the installed folder.

Other code has to change as well. Application startup probably has to set this as the application window icon, which still needs a check. FormFace::SyncWindow should use QApplication::windowIcon() when the form's own picture is null, instead of setting an empty icon. A test should pin down that the install puts program_icon_N.png for 16, 24, 32, 48, 64, 128 and 256 into the resources folder.